When the frame handoff receives audio whose format has zero channels or a zero sample rate, it should hold no frames and not ask the main loop to wake. Today that case is not guarded. A degenerate format could produce nonsense frame counts, a division by zero, or spurious wakeups. It should be handled as a harmless no-op.

The handoff keeps only the newest quarter second of frames, so it has to work out a frame cap from the rate and a frame count from the sample count divided by channels. With channels equal to 0 that division is undefined. With rate equal to 0 the cap becomes zero, and the rest of the logic probably misbehaves in ways I would rather not reason about. I want put to return early when either field is zero. It should leave the buffer empty and return false so the caller does not wake anything. I prefer that early return over clamping the values, because a format with no channels or no rate carries no meaningful audio, so there is nothing worth keeping.

The test clears the handoff first. It then puts a fragment with AudioFormat{48000, 0} and another with AudioFormat{0, 2}. For each it checks that put returns false, and at the end that heldFrames is 0. I'm adding this to the existing quarter-second test because it is about what gets held. I should still check whether any other path derives durations from the format without the same guard.